The tray icon's popup message and its close button can hang the application: a window that neither paints nor closes. This happens when the toolkit cannot start worker threads for a large paint, for example under an address-space or process limit. They should paint reliably in those conditions.

Right now the two small widgets in the noticlet, the popup body and its close button, paint by drawing the whole owner picture at the origin. That is m_picture in one and m_closePicture in the other. The control header's new comment explains the problem. When an image goes through a clip of several rectangles, Qt blends it span by span and hands the spans of a large area to its global thread pool. If no pool thread can be started, those spans are never drawn, and the paint waits for ever. The control header is getting drawExposed, which draws the exposed region one rectangle at a time, each under a clip of just that rectangle, so the copy stays on the painting thread. Control::paintEvent itself moves to it.

I'll have both noticlet paint events call drawExposed with event->region() and their respective images. I won't copy the old event->rect() pattern, because the helper keeps all three places consistent. The paint events now need the event parameter named. The PaintThreads test is the one to pin this down. It should cover a multi-rectangle region under a thread limit, and whether the rectangles are still needed is judged by when it passes with one plain draw. I'll also add a file-top comment.